The program's setting that keeps freed memory for reuse sits in the main window's program code, tied to glibc's malloc tuning through conditional includes. It belongs with the other platform-specific code. That way the window code stays free of allocator details and the same behaviour can be reached, or adapted per platform, from elsewhere.

Right now Program's constructor calls a file-local keepFreedMemory() that lives in an anonymous namespace. When <malloc.h> is available and both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are defined, it calls mallopt twice through a static initialiser that runs once. That raises the mmap threshold to 32 MiB and the trim threshold to 64 MiB, so the large buffers freed after printing or loading orders are reused rather than faulted in again. This is allocator policy for the whole process, not window logic, and the __has_include guard clutters the file.

I'll move the function, its explanatory comment and the guards into a platform memory header and source, and call platform::keepFreedMemory() from the constructor. The function has to keep its run-once static guard because Program may be built more than once. On platforms without those macros it still has to be a no-op. The Q_UNUSED use probably needs a Qt include in the new file. The build files need the new source added. A test can only check that calling it repeatedly is harmless and compiles everywhere.